The OS layer should offer `os_sleepms`, a sleep that callers ask for in milliseconds. The pause granularity is whole seconds. A zero or negative request must return at once. Any positive request must pause at least one second. A signal arriving mid-sleep must not cut the pause short.

I'll put `os_sleepms` next to `os_getpid` in the POSIX layer, built on `nanosleep` and including `<ctime>` for it. I chose `nanosleep` because it writes the unslept remainder back into its second argument. Passing the same `timespec` as both arguments lets a loop that retries on EINTR resume the remaining time rather than restart the full pause. `sleep()` might also work, but it can interact with SIGALRM on some systems.

The resolution is whole seconds. Anything from 1 to 999 ms rounds up to one second, so a positive request never returns instantly. At 1000 and above I truncate with `ms / 1000`, so 1500 ms sleeps one second. Zero and negative values return before touching the clock.

The existing `OsSleepms` test sits among the net tests, which is an odd home. It probably belongs with the os tests. The steady-clock `SecondsSince` helper moves into the test-support header so any test file can share it. The test should pin that 0 and -5 finish well under half a second, and that 1 and 1500 each take at least about 0.99 seconds.